The MDI child window's periodic refresh redoes widget work on every pass even when nothing has changed. It resets the window title and asks the tab widget about each tab's enabled state and the current page every time. It should touch the title, the tab enabled states and the current page only when the logic's values actually differ from what the window last showed. An out-of-range active page from the logic should be ignored rather than passed to the tab widget. This keeps frequent refreshes cheap and avoids needless widget updates.

Right now `ShowFields` calls `setWindowTitle` on every pass. It also builds an array of the four tab enabled flags and compares the last three against `pages_->isTabEnabled(page)`. It then compares `pages_->currentIndex()` with `shown.ActivePage` and checks `isTabEnabled(shown.ActivePage)` without first checking that the index is within range. The charges panel already follows a better pattern: it remembers what it last showed in `chargesShown_` and compares against that. I want the title, the tabs and the page to work the same way, so that an unchanged refresh costs only a few member comparisons.

For the caption I keep a `captionShown_` of the same type as `shown.Caption` and set the title only when the two differ. If the starting caption equals the default-constructed value, the title is probably skipped on the first pass, which should be harmless. For the tabs I keep `tabsShown_` as an optional four-element array. Starting it empty guarantees that the first pass applies the states. Inside that branch I still compare with `isTabEnabled` per page, because the tab bar redraws even when it re-enables an already enabled tab. For the page I keep `pageShown_` and only move when the target is in the range 0 to 3 and its tab is enabled in `*tabsShown_`. By that point `tabsShown_` is always filled, so the dereference holds.

`pageShown_` has to stay in sync with the widget. I set it in the constructor right after the initial `setCurrentIndex`, and in the `currentChanged` handler in `BuildPanel5` next to `ActivePage`. That handler covers user clicks, our own `setCurrentIndex` calls, and any switch Qt makes by itself. The header needs the three new members. Tests should check that repeated refreshes with unchanged state leave the title and tabs untouched, that a disabled or out-of-range `ActivePage` leaves the page alone, and that a user tab click updates both values.